The demo library test checks only the Russian recordings. The program can now play an English voice library below a language root, with Russian recordings filling in for any English phrase that is missing. Preparations also carry timed words in WebVTT beside each recording. Nothing checks that the generated demo library's English side is complete. It should hold every phrase the Russian side has, with English words and no Cyrillic, and each preparation should have its timed words inside the recording's length. English preparations should also last as long as their titles say. Otherwise a gap in the English demo would go unnoticed.

Today the fixture's setup loads the voice library once into m_voices and collects assert reports. Every slot then checks that Russian set: folders have recordings, phrases have words, and preparations match the minutes in their titles. The file's header comment also speaks only of both instructors, not of languages. The loader now takes a language root, "en/", and returns a TVoiceLibraryReport. That report lists folders that fell back to Russian, a flag for no language library at all, and empty folders. The demo test should use this so the English demo library gets the same checks as the Russian one.

I add a second load in the setup, passing QStringList{programDir()} and the "en/" root. I keep the result in m_englishVoices and keep its report in m_englishReport. I keep this apart from m_voices rather than switching one set between languages, because the existing Russian slots must keep reading Russian folders. Loading once in setup is also cheaper than loading again in each slot.

The new slot first asserts that russianInstead is empty, printing the folders if not, that noLanguageLibrary is false, and that emptyFolders is empty. That alone would let an extra English phrase pass unnoticed, so I also compare the list sizes per instructor against the Russian lists through listsOf. Every English file must start with the Sounds/en/ root. Its caption, from LoadPhraseCaptions over the English voices, must be non-empty and must not match \p{Cyrillic}. The captions report must carry no problems text.

Preparations need their own check. Each one must hold exactly one mp3 under the English root. Its cue list from captions.Cues must exist and have more than 20 cues, and the first cue must not be Cyrillic. The last cue's endMs, in seconds, must not pass decodedSeconds of the file. That catches WebVTT written for a longer text than was spoken. To tie the captions to the generator's source texts, I compare the first reminder of RemindsTech6 for instructor 0 with the first trimmed line of texts-en/Ostrel/RemindsTech6.txt under NESVARA_SOUNDS_SOURCE.

The duration data rows now loop over both languages. Each row name gets a language prefix, so rows stay unique and a failure says which side broke. The English preparation list names come from the same title list, with "(N мин" in them, so the same regex probably still matches. If the English lists carry translated names, it would fail loudly, which is worth a look when I run it. Two comments need updating: the file header mentions Russian and English, and everyPhraseHasItsWords says preparations have timed WebVTT words rather than none.

Edge cases: a folder present in English but holding one file fewer would show up in both the report and the Sounds/en/ root check. An English folder with extra files would fail the size check. The `russianSizes[name]` lookup inserts zero for an unknown name, which also fails the comparison, and that is fine here.